The test suite is heavier than it needs to be. Several cases repeat what other tests already check, or lean on timing, throttled downloads and child processes. The refused sign-in scenarios are one example: one test builds its own user list just to add a blocked account, and another test separately walks the same refusals through the full sign-in chain. I want one shared sandbox catalogue that every test can use, the refusal cases tested in a single place, and the redundant or fragile cases dropped. The suite should stay fast and dependable without losing meaningful coverage.

The account test's initTestCase takes Sandbox::BasicCatalogue, appends a "blocked@example.com" user with loginCode 7, and starts the sandbox with that. Its only purpose is to let refusedSignIns run an "other code" row expecting "Error Code:7". refusedSignIns also covers wrong password, unknown user and wrong code. The sign-in chain test elsewhere already has rows for "Wrong Verification Code" and "Invalid Username" and follows the whole chain through. So the refusal messages are tested twice, and the blocked account exists only in this one file.

I'll move the blocked user into BasicCatalogue, with a short comment saying it is refused with a code the launcher has no words for. Then every suite that starts from the basic catalogue gets it, and initTestCase can just pass BasicCatalogue straight through. The chain test gets an "other refusal" row for blocked@example.com with password "x", expecting ": Error Code:7" and only the first step of the chain. With that row in place, refusedSignIns can go. I prefer this to keeping both tests, because the chain test checks the refusal where users actually meet it. Before I delete it, I still need to check what it asserted beyond messages: it also checked that USER_ACCOUNT is written and USER_TOKEN stays "earlier-token" after a refusal. I should confirm the chain test, or another test, still pins that down, and if not, carry those checks over. Adding a second user to the basic catalogue could also upset any test that counts users or assumes a single account, so that needs a quick look.

tamperedSignatureIsRefused builds a raw request with a Sign-Mc computed for timestamp "1" and sends "2", then expects code 403. That mostly exercises the sandbox's own check rather than launcher behaviour, so I'll drop it. I need to make sure SignHeaders and RestClient are still used elsewhere in that file so nothing is left dangling.

The same cleanup applies in other suites. The statistics answers table overlaps with other coverage of report replies. typedReadsConvert checks QSettings string conversion in RamDB. pauseAndResume depends on a throttled fault, a 50000-byte threshold and a 300 ms wait, so it is timing-sensitive. quitWhileReading spawns pipeline_probe; removing it also removes the QProcess include. installsTheLauncherAlone pins an exact file list that breaks on any packaging change. I'll check each removal for now-unused helpers such as BigFile before deleting, and leave what I can't confirm as redundant for a closer look.

The test that matters most is the new chain row. It should fail if the launcher stops surfacing unknown login codes as "Error Code:7", and it should show that the chain stops after the first step. After that, a full run should confirm that the shared catalogue change leaves every other suite green.